When replace-all in ShownBlock gives up early (it is stopped, the file cannot be opened, nothing matches, or the write is refused), the result it returns names only the outcome. The other members of the returned Replaced value are left to be filled in implicitly. That makes it unclear what a caller gets in those cases. It can also draw missing-initializer warnings from the compiler. Every early exit should instead state plainly that nothing was replaced and that there is no accompanying value. The failure results then read the same as the success path and build cleanly.

Today replaceAll has six early exits, and each builds its result as a braced list with only the outcome: Stopped twice, CannotOpen twice, NotFound and NotWritten. Replaced is probably an aggregate whose second member is a count and whose third is a std::optional. Because those members are omitted, aggregate initialization value-initializes them. The numbers come out right, but the intent is invisible at the return site. Compilers with missing-field-initializer warnings turned on will also probably flag each of these lines. The success path further down presumably fills all three members, so the failure paths are the odd ones out.

I'll spell out all three members at every early exit: the outcome, 0, and std::nullopt. I could instead give the struct default member initializers, but that change belongs to the struct's definition rather than to this function, and it only silences the warning without documenting anything here. Dropping warnings project-wide would be worse. Writing the values explicitly keeps the struct as it is and makes each failure self-describing. The NotWritten path is the one to watch. It restores the view placement before returning, but nothing was written, so a zero count and an empty optional are still correct. I'll check that callers never read the third member when the outcome is not a success. The optional's exact meaning needs a look at the struct before I settle on nullopt as the honest value.

A test should drive each outcome: an empty search pattern or mismatched replacement length for Stopped, a file whose identity changed for CannotOpen, a pattern absent from the file for NotFound, and bytes altered between search and write for NotWritten. For each, it should assert a zero count and an empty optional, and the build should produce no initializer warnings for this function.